The test sources, like the CLI sources they sit beside, don't follow one consistent layout. A few lines run past the column limit, and access specifiers sit flush with the class keyword. Bring them in line with the project's formatting style so that reviews aren't cluttered with whitespace noise.

In this test file, CountLines packs its whole for loop, with its find calls stepping by two past each "\r\n", onto one over-long line. ReportTest puts "protected:" at column zero, and its temp-directory initializer wraps awkwardly around the random-seed suffix. None of this changes behaviour. It only differs from the style used elsewhere: two-space-indented access specifiers and breaks placed to fit the column limit. I reshape these spots to match that style, probably the way the project's formatter would, and touch no tokens.

The CLI sources need the same pass. Their include list has CommandTable.h out of alphabetical order, and ProgressLine has flush public/private labels. A few long expressions and UsageError strings should be rewrapped there too. Nothing should be renamed or reordered in a way that changes semantics. So no new test is needed. The existing VerifyJobTest and ReportTest cases should keep passing unchanged.